When a run fetches several pictures at once, each picture costs two trips through the caller's thread. The picture page is read on the transfer thread, its answer goes back to the caller, and only then is the picture's download sent back to the transfer thread. That round trip delays every picture and lets the caller's event loop get between the two requests. I want a way to ask for a picture page and the picture it names together. The picture's request should start as soon as the page answers, and the caller should hear once, with the page's answer and the picture's outcome if there is a picture.

Today the transfers object can only fetch a page or download a picture, one request per call. Each call takes a ticket on the caller's side and a link shared with the transfer thread. It queues a lambda onto the host, which starts the request through `TransferHost::start`, and the result returns through `toCaller` to `finishPage` or `finishPicture`. A run that wants both has to chain the calls on its own thread, so there is always a hop between page and picture. I am adding a combined call. It takes a function that reads the picture's address out of the page's answer, and that function runs on the transfer thread, so the caller has to make it safe to call there. The run side probably pairs this with a mutex-guarded claims table.

The ticket needs a third kind of callback that carries the page and an optional download, and a `finishBoth` that closes the ticket before calling it, the same way the other finishers do. `sessionClosed` has to check that callback first. If the thread stops under a combined request, the caller should get the closed page and no picture, not a lone page callback that nobody set.

The subtle part is that one link now carries two requests in turn. The page request is deleted after it delivers, and by then the picture request may already sit in `link->request`. The existing `destroyed` handler clears the field without checking, so it would wipe the picture's pointer and a later abandon would miss the running download. I capture the request in that handler and clear the field only if it still points at that request. Separately, I add a `delivered` helper that clears the link the moment a request hands over its result. After that point the request is deleting itself on the transfer thread, and abandoning the link from the caller's thread must not try to stop it. I call it in the existing page and picture paths as well, since they have the same window.

On the transfer thread, the page callback marks delivery and asks for the picture's address. If the address is empty, it sends `finishBoth` with no picture. Otherwise it starts a `PictureRequest` on the same host and link, reusing the options already moved onto the transfer thread. The picture's callback discards the part file on failure, and `placeStaged` runs on the caller's thread just before the callback, as in `downloadPicture`.

When there is no transfer thread or no followed cookie jar, I keep the same two steps on the caller's thread with the free `fetchPage` and `downloadPicture`. I guard the context with a `QPointer` so a vanished context ends the call with the page alone instead of starting a download. Charset is fixed at UTF-8 for this path, the same for both branches.

Tests should check several things. The picture's request goes out without the caller's event loop running between the two requests. The callback fires exactly once, with no picture when the address is empty. Closing the session mid-way reports SessionClosed with no picture. A failed download leaves no part file behind. Cancelling while the picture is in flight stops the picture, because the page request's destruction no longer clears the link.